The search text maker picks benchmark texts that should each match between 5 and 100 demo stock items. It does this with its own copy of the server's search rules: how a query is split into words, a four-word cap, and how an item's searchable words are built. The server's stock search has been reworked, so this copy may no longer agree with it, and the hit counts can be wrong. The maker should count hits exactly as the server reads a query and indexes an item, so the chosen texts really fall in the intended range.

Today `SearchTextMaker::count` gets a text's words through a local `queryWords`, which takes `TextFold::searchWords(text)` and keeps the first `MaxWords` (4), noted as "the server matches at most this many words". On the item side it builds each demo row with `StockGenerator::row(n)` and takes `TextFold::words(StockGenerator::searchText(row))`. It then indexes every prefix length in use and intersects the hit lists per text. This only gives the right counts while both halves copy the server exactly. With the server's search now going through `StockSearch`, and item text probably built through `StockItems`, a private copy is bound to drift.

So I would rather call the server's own code than update the copy. Query words come from `StockSearch::words`. I expect it to apply the word cap itself, which makes the local constant and helper redundant, but I still need to confirm that. The item text comes from `StockItems::searchText(StockGenerator::searchTexts(row))`, which means the generator has to offer `searchTexts`. That string is then split on single spaces. The split is only right if `StockItems::searchText` joins folded words with exactly one space and no leading or trailing space. Otherwise empty words appear. They would be skipped by the `length > word.size()` check, but a doubled space would still show how the stored form is built, so it is worth checking. The `TextFold` include goes. `StockItems.h` and `StockSearch.h` come in.

A test should pin down that, for a handful of texts, the count the maker gives equals the number of rows the server's search returns on a demo database of the same item count. It should include a text with more words than the cap and one whose words are prefixes of longer item words.